In the punch-editing window, a user can type a date or time that cannot exist and then move to another punch in the archive grid. The grid lets them leave the row. It should instead keep them on that punch so they can correct the value before moving on.

Today, when the current row of dgArchives changes, the grid stores the pending row and only returns to it if storing fails. That failure surfaces through writeFailed and showWriteFailure. Nothing checks first whether the typed date or time is possible, so an impossible value is only caught if the store happens to fail. The form already has refuseImpossibleTyping. I want it consulted before the grid commits to the move, so I'll connect to a grid signal raised before leaving a row. That signal carries a bool pointer, the same shape as BeforeDelete. When the answer is to stay, the grid reselects the row it was leaving.

One edge case is programmatic row changes. When the form itself is moving the selection to display a row, m_showingRow is set. The check must not run then, or it could block the form's own navigation. So I skip it in that case and leave stay false.

A test should check three things. An impossible date keeps the selection on the original punch with the typed text intact. A valid date lets the move happen. Reselecting the row does not re-trigger the check in a loop. That last point probably depends on m_inRowChange in the grid and still needs a look.